Starting the program takes longer than it should, even for users running in English. Building the hidden second tab control in the channel window pulls in a large Chinese font just to show tab captions nobody sees yet. Start-up should avoid that cost.

BuildPages creates sstabMoreFunc_, which stays hidden until the code dialog reveals it. It adds four tabs with their captions: "未分类", "DTMF", "两音" and "Tab 3". The first tab added becomes the current one, and I think the tab control measures that tab's caption straight away. For a Chinese caption that means loading a large font, and a session started in another language never needs that font while the control is hidden. So the fix is to add the four tabs with empty captions first and then set each caption with setTabText. I keep the indices in order so widget(3) stays the "Tab 3" page, because fraSysSet2_ is parented to it and the interface lock relies on that.

The alternative is to delay building the whole control. That would disturb fraSysSet2_ and the lock that disables it, so I keep the structure as it is and change only the order of steps. I am assuming setTabText on a control that was never shown does not measure its text at once; that still needs checking. A test should confirm the four captions, their order, and that fraSysSet2_ sits under the fourth page.